When a download times out, the error only says "stalled", sometimes with curl's own text in brackets. It does not say whether the whole download ran past its time limit or whether nothing arrived for a while. Users and tests need to tell these apart, and the message should give the limit that was hit in seconds.

Today in ReleaseSite::Get, CURLE_OPERATION_TIMEDOUT is mapped to "stalled". When any bytes were written or curlError is set, curl's text is added in brackets. But curl returns that same code in two cases: when the overall time limit (maxSeconds) runs out, and when the transfer stays too slow for too long, which is what the stall limit stallSeconds_ probably controls. So a big file on a slow but steady link gets called stalled, and that is misleading.

I will read CURLINFO_TOTAL_TIME from the handle. If it is at or above maxSeconds, the message is "took longer than N s". Otherwise it is "stalled (nothing came for M s)". I am comparing against the limits rather than parsing curlError, because curl's wording is not something to rely on. The comparison uses >= because curl stops at about the limit. If curl_easy_getinfo fails, seconds stays 0 and the message falls back to stalled. Tests should pin both messages: a mirror that sends nothing should give the stalled text, and a slow but steady mirror with a short maxSeconds should give the "took longer" text.